When a problem file holds a very long problem or answer text, the record window suffers. The missed-problems table and the per-round question tree put the whole text into a cell, so a row stops being one readable line, and a multi-megabyte text can freeze the window while Qt lays it out. The record itself now keeps such texts cut, with the full length kept. The window should show the start of each long text so it stays responsive, and still let the user read more of it on demand.

Today RecordWindow::FillMissed hands problem.text and problem.accepted straight to Cell. FillRounds builds each question's QTreeWidgetItem from question.text, question.accepted and question.typed as they are. Nothing bounds their length. The record now stores texts cut to a kept prefix, but that prefix can still be thousands of characters (the test expects 16384 bytes of Shift-JIS). The old rows from before version 3 were kept whole and may be megabytes. So the window cannot rely on storage to keep cells small.

I want a small helper, Shown, that returns the text unchanged up to a character limit. Past the limit it returns the first part with a trailing ellipsis. A default of 200 keeps a cell to roughly one line. The missed table and the tree columns use it. The tree also gets tooltips built from the same helper with a larger limit of 2000, so hovering reveals more without handing Qt a huge string to lay out. I cut by QString characters rather than bytes because this is about display, not storage. The comparison is `<=`, so a text of exactly the limit length gets no ellipsis. `left()` may split a surrogate pair at the boundary, which is tolerable for display. The counts and seconds columns don't need cutting. Tooltips on the missed table are probably also worth adding later, but I keep to the tree for now.

The tests worth having: a text at the limit comes back untouched, a text one character longer comes back cut with the ellipsis appended, and a window filled with a multi-megabyte text still loads. Storage cutting and the CSV note are covered separately by the record test.